The SDL display and movie tests pause the leak checker around renderer and video startup by repeating the same ZARBO_LSAN disable/enable preprocessor block at each site. This is noisy and easy to get wrong. I want one shared way to do this, with the reason written down in one place.

In this movie test, the first XDSPPresent(0) opens the renderer. Like the display and refresh tests, it wraps that call in an #ifdef ZARBO_LSAN block with __lsan_disable() before it and __lsan_enable() after it. The reason is that the system libraries SDL brings in (session bus, input methods) keep blocks until exit, and those are not ours to check. The same six-line guard appears around SDL_InitSubSystem, mPresentPrimary and XDSPPresent in several tests. The comment explaining it lives on only one of them.

I'll add a small template, WithoutLeakChecks, to the shared test helper header. It takes a callable, runs it between the disable and enable calls, and carries the explanatory comment. A callable fits better than a macro here: it keeps the preprocessor in one place, and lambdas capturing by reference cover every site. Where a result is needed, such as SDL_InitSubSystem's return value, the caller assigns it inside the lambda to a local it declared beforehand. The throwing case needs a note. If the callable throws, enable is skipped, as it already was with the inline blocks. Each test should behave exactly as before.